Finishing a sales order can still succeed against an order that another station has already finished, cancelled or re-stored. Today the only guard is a comparison of the stored update timestamp. Also, a failed read of the unit's database id does not stop the finish. The finish should refuse whenever the order is no longer the version and status the window read, and it should stop on that failed read. Otherwise receipts get written twice or onto a cancelled order.

Today grava_finalizacao takes an optional QDateTime that the window read from DT_UPDATE. It finishes the order only when DT_UPDATE is still that value, binding it as a datetime. Two weaknesses follow. First, a timestamp that round-trips through QDateTime may not match the column's own precision, so the comparison can go wrong. Second, a change to OP_STATUS or OP_STATUS_ATEND is caught only if DT_UPDATE moved with it. Separately, the unit id comes from veire_parametro, which probably swallows a read error and returns its default.

I'll pass a version value instead: DT_UPDATE as the database's own text, CAST to VARCHAR(32), together with both status fields. The UPDATE then matches on all three and returns ID_PEDVEN_L, since a null return means no row was updated. The header needs the sales include and a new parameter name. The window has to read and store this version in load_dados_pedven and after each store. The parameter read switches to a failing variant, in both the finish and the store. The test must show that a finish by another station blocks the receipts, and that once the current version is re-read, the finish succeeds.